Running scripts costs too much per command. Every command, even a plain call to a known built-in with tracing, single-stepping and the call trace all switched off, pays for the rare cases: the "::" global-frame switch, the unknown-command fallback, tracing bookkeeping, and out-of-line buffer checks for each word it assembles. Tight loops of small commands run slower than they should. Commands should evaluate measurably faster in the common case. Results, error messages, return-code handling, tracing, stepping, the call trace and the unknown/autoexec fallbacks must behave exactly as they do now.

Today `run_command` does everything in one body. Before it checks for a numeric word it sets up a `FrameRestore` guard for a "::" word. It keeps a `std::vector<char*>` for the unknown path, does the lookup, and then handles the exec hook, the `unknown` procedure, tracing, the call trace and stepping before it applies the result-code rules at the end. Every command pays for that frame setup, the vector and the register pressure, even though most commands are found, are not traced and do not start with "::". `Words::add` also calls an out-of-line `reserve` and a `memcpy` for every word.

I want to split the function by how often each case happens. A small inline `run_command` keeps the numeric-word shortcut and the lookup. It sends a missing command to a separate function that handles autoexec, `unknown` and the not-found error. It sends a found command to a "watched" function when the word starts with "::" or when tracing, `_opt_stacktrace` or `_single_step` is on. Anything else takes a direct path. That path bumps `command_counter`, installs `FrameWords`, clears `result_kind` unless the command is `set`, calls the handler and restores the words. The return-code rules move into a shared helper so both the direct and the watched paths apply them identically. The unknown path keeps its own rule, turning RETURN into OK every time. I would rather split like this than add branches inside one function, because a branch alone does not stop the compiler from paying for the guard object and the vector in every call. The direct path has to match what the watched path does once its switches are off. I still need to read the middle of the traced section to confirm the counter, the `FrameWords` and the `result_kind` handling match line for line. I also need to confirm that the call-trace push depends only on `_opt_stacktrace`.

One ordering change needs checking. The "::" frame switch used to happen before the lookup, and now `find_command` runs in the caller's frame. I have to confirm that command lookup does not depend on `interp->callframe`. The missing-command function repeats the frame switch so that exec and `unknown` still run in the global frame for a "::" word.

For `Words`, I merge the two reallocations into one noinline `grow` that handles both the starts/argv arrays and the byte buffer. The inline `add` and `append` then test the capacity themselves and copy with `oxlinCopyBytes`. Edge cases: `n == most` while byte room is enough, where `grow` must still enlarge the arrays and then return early. A zero-length word, which the value code now copies without a length guard. `append` writing over the previous NUL at `len - 1`, which is only valid when `n > 0` and is already routed to `add` otherwise. Local copies of `buf` must be taken after any growth.

In `eval_script`, clearing the result with `oxlinClearResult` avoids a full `oxlinSetResult` call when a buffer already exists. Walking `script->codes` by pointer instead of by index is sound only while the vector is never resized during a run. I would note that assumption in a comment. Forcing `place` inline keeps the per-piece work in the loop.

Tests should show that output is unchanged across every path. That means a numeric word as a command, a "::"-prefixed command inside a proc, an unknown command both with and without an `unknown` procedure, and autoexec on and off. It also means `return` inside a proc versus at the top level, and tracing, single-step and stack-trace runs. For the buffers I want words long enough to cross the 256-byte initial buffer, more than 16 words in one command, and words concatenated from several pieces.